The window owns the message records, and the mailbox flows reach into it to fill, filter and redisplay them. The flows should build a complete listing and pass it to the window to show. The record store can then be a plain container that no longer tracks its own changes.

Today RecordStore bumps a process-wide atomic counter on every clear, append and real rewrite. It exposes that counter through version(), so that whatever is derived from a store knows when to derive again. rewrite compares the new record with the old one and only assigns and bumps when they differ. The equality check exists only to avoid a needless version bump. Once the flows hand a finished Listing to showListing and the view keeps its own copy, nothing needs to detect staleness by version. That applies to runFilterPass and the view's displayThroughFilter, which are going away. I still need to check that no other caller reads version().

So I am dropping changed(), m_version and the atomic include. clear and append become plain list operations. rewrite just assigns when k is in range and still ignores k out of range. MessageRecord's operator== may lose its last user, which needs a look. rewriteMark is untouched. Tests should pin down that rewrite replaces the record at a valid k, that it leaves the store alone for a negative k or one equal to count(), and that clear and append still behave as before.